When the line monitor window is open and the user closes the main window through the window manager, the program refuses. It rings a bell that is easy to miss, and both windows stay up. The line monitor only displays what the router reports and waits for no decision from the user, so a close over it should quit the program the same way File Quit does. The close must still be refused while the monitor's connection set-up dialog is open and waiting for a choice, and that dialog should stay above the monitor.

The display-services test holds a table of dialogs, each marked with whether the window manager's close of the main window is held while that dialog is up. Today LineMonDialog is marked true, the same as dialogs that wait for an answer, such as PWDialog or QuestionDialog. That matches the reported behaviour: the close is refused with a bell and nothing quits. The monitor is a passive view. ScanDialog and ErrorDialog are already marked false, and the line monitor belongs with them. So I change its entry in that table to false, and the close handling in the display code that the table mirrors needs the same change. Quitting from the monitor must also stop the monitor on the router before it closes. The new linemon_stop_at_end helper calls highstate_stop_linemon only when the monitor form is managed and highstate_ack_awaited() is zero. The quit path probably has to call it, and that wiring still needs a look.

The edge case is LineMon2Dialog, the monitor's connection set-up. It does wait for a choice, so a close over it must still be refused, and it must keep its place above the monitor. I keep the set-up held rather than releasing everything whenever LineMonDialog is anywhere in the stack.

The tests pin down both cases. The first pops up LineMonDialog, sends the delete-window message, and pumps for 3000 ms. If the program has not quit by then, the child exits with 3, so the test expects exit code 0. The second pops up LineMonDialog and then LineMon2Dialog, sends the close, pumps for 500 ms, and expects helpfunc_main_window_closable() to read zero, giving exit code 3. It pops both dialogs down afterwards. An end-to-end test checks that exactly one monitor stop request reaches the router, that the router is closed, and that nothing is written to standard error.